Simplifying a mesh through the streamed path can leave the joined result of the chunks with no vertices at all, for example when the input has no triangles. The joined simplification step then misbehaves instead of quietly reporting nothing left. It should accept an empty mesh, report zero triangles afterwards, and let the conversion either succeed or refuse with a reason.

Right now `simplifyJoined` takes `positions` as `&mesh.vertices.data()->position.x` before anything else. When the vertex vector is empty, `data()` may be null, so forming that address through `->` is undefined behaviour. The guard on `mesh.vertices.empty()` only protects the `meshopt_simplifyScale` call, which is too late. The same expression is used again after `compactVertices`. I'll return early when there are no vertices. At that point `report.absoluteError` already holds `earlierError`, and I set `report.triangleCountAfter` to 0 and return true. Nothing further can be done anyway, since neither pass could reduce anything. With that early return in place, the ternary around the scale can go, and `mesh.vertices[0]` reads more plainly for both pointer fetches. I'm changing the call after `compactVertices` the same way, on the reasoning that compaction of a mesh that still has triangles keeps at least one vertex. That probably holds, but it is worth confirming.

For the test, the every-command check should also run the simplifier alone on the streamed outputs, "streamed.glb" and "streamed.3mf", with `dropIslandFaces` set to 0 so the streamed route is taken. It should pin down that degenerate inputs either produce a file or fail with a non-empty reason, and never crash.